The disk-error box test spells out the whole expected screen inline, with the frame, the "D I S K   E R R O R !" line and the "PRESS ANY KEY" prompt. Other tests that check the same screen would need their own copy. The expected screen should be written once and shared, so the copies can't drift apart.

The DiskErrorBox test fills the console, presses Esc, and calls disk_error_box with messages::kUtilityPressAnyKey. It then compares console.screen() to a literal built up line by line: six blank lines, a double-line box padded to column 24 with "D I S K   E R R O R !" in it, ten more blank lines, and the indented prompt. That screen is probably wanted in other tests too, such as utility flows that hit a disk error. Keeping several copies of that layout invites drift whenever the box or the prompt changes.

I'm moving the literal into a shared header of expected screens as testing::kUtilityDiskError and including that header here. The header's literal has to keep every space and newline exactly as the inline one has them. The other checks stay as they are: two beeps, cell (1,1) in Normal colours, and one key wait. Other tests that repeat this screen should probably be pointed at the shared constant as well.